For a measured responsivity curve, the in-band radiance temperature is found in two different ways. Grey mixes use a bracketed root search over the adaptive integrator. Scenes use another bracketed search, over the curve's own quadrature. This is slow, and the two paths can disagree. One shared black-body inversion on the scene's quadrature is wanted instead, so that both paths agree and give the same edge behaviour.

Today SolveBlackBody handles a measured curve with FindRootChecked on [0, 10000] K, to a tolerance of 1e-19. Each step runs IntegrateSpectralChecked over the whole band. The grey mix narrows that bracket with MixTemperatureBracket. SceneInBandRadianceTemperature does the same job its own way, with CurveQuadrature and SceneTemperatureBracket. The result is two copies of the bracket constants, two integrators and two routes to the same inverse. I want a single function in this header: a black body solved through the scene's quadrature for a given responsivity, basis and signal. It takes Newton's steps from the quadrature's first guess on [0, 10000] K. Newton beats bisection here because the black-body signal rises smoothly with temperature, so it converges in a few quadrature evaluations.

For the edges I will document what it does. A signal of 0 gives 0 K. A signal above the black body at 10000 K shows "Root must be bracketed…" and returns 10000 K, flagged not accurate. The measured-curve path of SolveBlackBody calls it with TResponsivityBasis::Energy. The scene path probably passes its own basis. The old bracket helpers and constants go away, and the scene file keeps only a HottestOf bound. Tests should compare tables built from measured curves, linear and 1/x, against this solve at random temperatures, within the table's tolerance.